The helper that tunes the allocator before screen images are set has a name that does not say what it does. "Keeping freed memory out" reads like it frees something. Readers need a name that matches the allocator settings it applies, so the memory behaviour is clear from each call site.

Today `keepFreedMemoryOut` is called at the top of `setScreenImages`. Under glibc it sets two allocator options once, through a static const bool. `M_MMAP_THRESHOLD` is set to a megabyte, so blocks that large get their own mapped pages. `M_TRIM_THRESHOLD` is also set to a megabyte, so a pool gives back free space at its end beyond that size. The comment above it already explains why: pictures and bands are allocated on worker threads, and their pools would otherwise hold on to large blocks. The name is the weak part. It hints at a result ("freed memory out") rather than the mechanism, and "out" of what is unclear.

I rename it to `mapLargeBlocksOnTheirOwn`, which states the main setting. I leave the behaviour and the comment alone, because the thresholds are right and only the name misleads. Splitting it into two functions would add call sites for no gain. The call in `setScreenImages` changes with it. I still need to search the project for any other callers and update them too. There is nothing new to test beyond the build passing. Behaviour stays the same, including the non-glibc path, where the call does nothing.